When firmloader runs on a terminal, text taken from the simulated device's files, such as names and version strings, goes straight to stdout and stderr. Stray control bytes in that text, for example an escape sequence that clears the screen, act on the terminal instead of being readable. On a terminal these bytes should be shown escaped, and piped or JSON output should stay as it is. Also, the region note in the run report should come from the shared-args note, not simply from whichever note is first.

Right now main builds StderrDebugOutput with no arguments, and TerminalFrontEnd's Print writes text to out_ unchanged whenever draw_ is set. A message box holding something like "OS: 11\x1b[2J.05" therefore clears the user's screen. I want TerminalFrontEnd to escape control bytes, gated by a new constructor parameter that defaults to false. With that default, existing callers and tests that draw into a stringstream keep the raw bytes. main passes isatty(STDOUT_FILENO) for the front end and isatty(STDERR_FILENO) for stderrDebug, because the two streams can be redirected separately. That means StderrDebugOutput needs a matching boolean parameter, and I still have to check how it escapes. Escaping every time would break byte-exact output in pipes and the JSON path, so it stays conditional on a terminal. A test should build the front end with escapeControls set, show that message, and expect the literal text "\x1b" in the output.

While I'm here, regionNote uses Notes().front(), which picks up any note the simulator happened to record first. I'll take the first note that starts with platform::kSimSharedArgsFile and leave it empty when there is none, so RunReason only ever sees the note it actually describes.